Every chapter's tests carry their own check that pictures fit an 80-column terminal, each with its own choice of scenes and lines. We want this width rule enforced once for the whole story, so chapter tests stop duplicating it and no scene can be missed.

Today `Chapter4ComputerClass.PicturesFitTheTerminal` walks scenes 38, 43, 45 and 48. It skips the first line, which is narration or empty, and asserts that `columnsOf` of every line below it is at most 80. Other chapters repeat the same idea with different scene lists and different skipping rules. Some check every line, some only drawn rows, one only a credits line. That makes the rule easy to drift or forget when a new picture is added. I am moving width checking into validation that runs over the whole table, probably where the checked table used by `playTable` is built, and dropping the per-chapter copies, including this one.

The hard case is narration. Scene 14 is a single long line the terminal is meant to wrap, and this test skips line 1 because in each of its scenes that line is narration or empty. So the central rule must still accept long narration while catching wide drawings, and I still need to confirm how it draws that line. The other tests here, line counts and the trading card matching `GRINNING_FACE`, stay as they are. A test should pin down that a table holding an over-wide picture line is rejected centrally.